Callers that want the whole contents of a text settings file at once have no shared way to get them. They can only open such a file for line-by-line reading. They need the file's bytes when it is a text settings file, and nothing when it is not. The same text-only rule that governs line reading should apply.

Today the only settings-file entry point is OpenSettingsFile. It asks platform::InspectSettingsFile whether the path is SettingsFileKind::Text and only then opens the LineReader. A caller that wants the full contents has to repeat that inspection itself or skip it, and skipping it would let a non-text file through. I want a sibling, ReadSettingsFile, that applies the same gate and returns std::optional<std::string>. It gives nullopt when the kind is anything other than Text, and otherwise the result of platform::ReadFileBytes. I'm assuming ReadFileBytes also yields an optional so the types line up, which still needs a look.

The header gets the declaration plus the <optional> and <string> includes. The source needs the platform/file_bytes.h include. There is one edge case. If a file inspects as Text but the read then fails, the caller also sees nullopt, so "not text" and "read failed" are indistinguishable. That matches OpenSettingsFile's plain false. Tests should cover three cases: a text settings file returns its exact bytes, a non-text file returns nullopt, and a missing path returns nullopt.